The report-layer fixture tests cover TCP, resync, simulated, USB and serial recordings, but not TCP archive streams or binary files recorded from an ESP device. Regressions in how those inputs are framed into reports, or in how a recorded ESP file's peer is identified, would go unnoticed. Both cases should be covered, and ESP recordings should be checked against an ESP peer rather than Coldfire.

The split-at-every-byte test walks a table of fixtures (kind, name, device type), loads each one from ZEP_FIXTURES_DIR, and checks that feeding the bytes whole and feeding them split at every possible offset give the same reports. It has no entry for an archive stream, so I add {"archive", "stream", VQ_TCP_Archive}. The second test checks that recorded binary files are detected as VQ_BinFile, that they drain to the expected .reports lines, and then asserts ptColdfire as the peer for every fixture. That holds for usb and serial, but an ESP recording needs to resolve to ptESP.

I keep one table and pick the expected peer from f.kind: ptESP when the kind is "esp" and ptColdfire otherwise. The other choice is a third peer-type field in TFixture. That would touch every existing entry, and the kind already carries the needed information. This only works if the esp/stream and archive/stream fixture files, with their .reports baselines, exist under the fixtures directory. I still need to check that the device code really sets ptESP when it reads an ESP recording. Without that, the new assertion fails. I also need to confirm that VQ_TCP_Archive gives the same reports whether the input is fed whole or split.